Zelvanet does not shut down cleanly in several cases. A SIGTERM or SIGINT that arrives early in start-up kills the process outright. A close request while a question box is open waits until someone answers it. Commands that zlvn-device gives to the phone are not picked up while the program runs. A phone folder that cannot be opened produces only a line on stderr, or an uncaught exception. Two first starts at the same moment can both create the phone. The program should always close through its normal shut-down without waiting for a person, react to device changes promptly, and report a bad folder visibly.

Today main builds the kit::Application, takes SimPhone::ChosenRoot, and keys the single-instance check on the absolute path. It returns if another instance answers ActivateRunning, then opens the phone with default Options. The signal handlers are only installed just before BuildMainWindow. Until then SIGTERM and SIGINT keep their default action, so a signal during phone opening, file installation or InitMainModule ends the process with whatever it was doing half done. I want the sigaction and the pipe set up as the very first thing in main. Bytes written to the pipe simply wait until the GUI thread has a QSocketNotifier on it, and that notifier can be created right after the application exists. Because of this, the installation and the watching have to become two separate steps.

What a signal does also has to change. PostClose on the main window is not enough. The window's onClose defers while StartupRunning or while QuestionDialog has open questions, and those questions wait for a key press, so an unattended close can hang. The window file is gaining AnswerAllByDefault calls in onClose, plus a ShutdownDone guard. On my side, the signal path sets a close-requested flag and answers all open questions by their default before posting the close. That way shut-down's own boxes never block either. If there is no main window yet, the only thing that can be open is a modal box such as the error message, so I close the active modal widget instead.

The polling problem comes from SimPhone building its own SimMessageLoop. Nobody runs that loop inside the GUI program, so the phone's polls and timers never fire, and zlvn-device changes go unnoticed. SimPhone::Options is gaining a loop pointer. I pass &app.Loop() so the phone's services run on the loop Qt is already spinning. I would rather do this than spin a second loop on another thread, because the phone's callbacks expect the main thread. This has a consequence for teardown: the phone's timers live on the application's loop. So the phone must be reset explicitly at the end of main, after the module finalisations and DestroyThreadHandles, while the application is still alive. I will move signalWatch.reset() to that point as well, so a signal during finalisation still lands in the pipe and is not acted on by default.

For first starts, the phone is created inside the single-instance claim. SingleInstance now takes the chosen path, hands back the phone root, and offers ClaimPhone with a callback. Inside the callback, an existing phone is accepted as-is, and a missing one is opened (and so created) there, so two racing starts make it once. The claim says Running, Failed or claimed. If the callback did not open the phone, I open it afterwards.

Failures to open get their own path. SimPhone::Open may report an error through its result or by throwing, so a small wrapper turns both into an error string, with a fallback text when the string stays empty. The message goes to stderr and also to a critical QMessageBox in English, since language files need a phone. The box is skipped when a close was already requested. It closes itself at once under ZELVANET_QUIT_AFTER_STARTUP=1, so scripted runs do not hang. The exit code stays 1.

Tests should pin down a few things. A change made by zlvn-device must be taken up within a second while the window is shown. SIGTERM must still close through the shut-down, and a second start must still end without logging. A folder that cannot be opened must be refused with a non-zero exit. On the window side, a PostClose with a question open must return the default answer without anyone pressing a key, a following question must get its default at once, and the shut-down must then complete.